A sample point lying exactly on the integration depth limit (e.g. the standard 20 m) currently counts in no calculation layer unless the limit is a layer bottom, and empty last layers ignore points on their bound. Points on the limit should count consistently.

Right now the limit is a DepthLimit carrying an isLayerBottom flag, and a point exactly at the limit counts in the last calculation layer only when the flag is set. At the standard 20 m it counts nowhere. The empty-layer rule matches this. For an empty first layer the search covers top[1] <= z <= bound, but for an empty last layer, or a middle one next to an empty layer, it covers only z < bound. The same point is in or out depending on which rule applies. I could keep the flag and set it for the standard limit, but the flag is the real source of the special cases.

Instead I will pass the limit as a plain double. A bottom within kSameDepth of the limit becomes the limit rather than a cut, and a point on the limit belongs to the last layer. In this file's comment the last-layer search then uses the same points as the first-layer case, with points on bound, within kSameDepth, included. Ties still go to the shallower point. ReachesDepth goes away, and its callers and the CutCalcLayers call sites probably need a look. Tests should pin down a point exactly at 20 m, one within kSameDepth of bound being chosen for an empty last layer, and that a bottom on the limit does not add a sliver layer.